Two GUI test files each define their own small helper that types text into a widget one key at a time. They need it because the framework's own typing call only handles Latin-1, and these tests type Cyrillic words such as "дом", "орел" and "Уфа". The copies match except for their comments. Any new test that types Russian text would have to copy the helper a third time. The keyboard test and the editing-mode test should share one definition of this behaviour, so it has a single home and a single place to fix.

Right now the keyboard test and the editing-mode test each have a file-local `type(QWidget*, const QString&)` in an anonymous namespace. It walks the string and, for each character, calls `QTest::sendKeyEvent` with `QTest::Click`, with the character's upper-cased code point cast to `Qt::Key` as the key, and the character itself as the text. The keyboard test's comment gives the reason: `QTest::keyClicks` only takes Latin-1, and keyboards report a letter's key as its capital. The editing-mode copy has a shorter comment but the same body. So the two are true duplicates, with nothing to reconcile between them.

I'm moving the helper into the gui test support directory, next to `Controls.h`, `ListAndTree.h` and `WindowTest.h`, as `support/gui/Typing.h`, and both tests will include it. The name changes to `typeText`. A bare `type` is too generic once it is visible in every file that includes the header. I also don't want `keyboardOwner` to go with it. That helper is still duplicated too, but it is a query rather than typing, and it may belong elsewhere, so I'll leave it for now. The header, and a matching source file if I don't keep it inline, must be added to whatever target builds the support library or the tests; the build setup needs a look. The comment about Latin-1 and capitals should move with the function so the reason for not using `keyClicks` isn't lost.

Behaviour must stay exactly as it is. The key is still the upper-cased code point and the text is still the literal character, so lower-case Cyrillic input reaches the line edits and the completer as it does today. The call sites only change name: "дом", "орел", "Новое общество", "у", "Уфа" and "Тверь". If the existing tests still pass (the search matching "Дом дружбы", the city completion popup appearing, "Уфа" being stored), that confirms the shared helper types the same events.